Report layouts build picture boxes, rules and frames by hand: they declare a ReportItem, set its kind, name and geometry field by field, then add it to a band. This is repeated across report files, is verbose and easy to get slightly wrong. Building these common items should take one short, readable call.

In empresa, the company logo is built by declaring a ReportItem, setting kind to ItemKind::DataPicture, naming it QRDBImage1, assigning left and top from logoLeft and logoTop, setting width and height both to logoSize, and adding it to the title band. Other report files repeat the same pattern for pictures and for Shape rules and frames. I want two static constructors on ReportItem. One is shape, which takes the geometry, a pen width defaulting to 0.2 and a colour defaulting to black; those defaults match the struct's own member defaults. The other is pictureBox, which takes a name and the geometry and reuses shape before switching kind to DataPicture and setting the name.

Here the logo becomes a single title.add call passing logoSize for both width and height. The item should come out the same: kind, name and geometry are unchanged, and the penWidth and color it picks up from shape equal the member defaults the hand-built item had. A test should check that the title band's picture item still has name QRDBImage1, kind DataPicture, and a square size at the given position. Band::add returns a reference, which the other callers use to set fields such as picture.